The search box on the "Stok Listesi" page does not search yet. Pressing Enter or the page's buttons does nothing, and the stock grid lacks its status pictures, result count and price summary cell. Typing in the box should fold Turkish letters to plain capitals, and Enter should run a search without freezing the window. The results should then fill the grid, and the search should be resettable.

Right now DefineStockColumns only declares the stock grid's columns, including FiyatBilgisi, and sets the row height. The araedit box upper-cases input, and the existing test expects "ÇŞĞÜÖ" to stay as typed. Nothing connects the box or SpeedButton1/SpeedButton2 to a query. I will add a setup step after the column definitions. It gives DURUM its status pictures, turns off word wrap on the price columns, adds a count footer on OEM1 and alternating row colours, and custom-draws FiyatBilgisi through a handler that returns true only when it actually drew, presumably in the narrow layout. A key filter on araedit folds the Turkish letters to plain ones and treats '\r' as the start of a search. The filter captures a QPointer so it stays harmless if the form goes away.

The query itself should not block the UI. SearchStock therefore takes its own connection and its own copy of the login info and returns a small failed/count result, and FinishStockSearch applies that result on the UI side. A running flag stops a second Enter from starting an overlapping search. I also keep the last sent text so tests and the UI can see what was searched. ResetSearch and the two buttons, which are probably search and clear, need wiring, though exactly which does what still needs a check. The upper-casing test changes to expect "CSGUO". New tests should cover Enter starting exactly one search, the running flag, the recorded text, and reset.